The admin tool can create databases, run operations, back up and restore, and generate test data. It has no way to confirm that the stored stock figures still agree with the documents behind them. After bulk imports, generated data or concurrency fixes, an administrator wants a command-line check. It should compare every stock row of the configured database with its live documents, print each difference it finds, and end with a one-line verdict. It should exit 1 when there is any difference, so scripts can act on the result. Only the system administrator should be able to run it.

The tool's main dispatches on a command word to cmdRestore, cmdGenerate and the others. Signed-in commands such as generate go through SignedInTool, which resolves the user and password. None of them reconciles the kc rows against the movements. The ledger now gains a stockEffect helper, and its documented meaning is that the signed movements, stored counts included, add up to the stock. That makes the comparison a calculation rather than guesswork. I keep the logic itself outside the CLI, in a checkStockRows routine under analysis/StockCheck.h that returns StockDifference values, each able to render its own text(). The command then only prints and sets the exit code, and the same check can probably be reused elsewhere or tested directly.

The command takes no positional arguments, and any stray one gets the usage text with exit 2, as other commands do. Access follows the existing pattern. After tool.start succeeds, a session whose qslb is not 0 is refused with kNoRightMessage and exit 1. I'm inferring that qslb 0 means the system administrator, and that should be confirmed against the rights code.

I need exit codes that scripts can tell apart. A clean run returns 0 after printing "库存与单据一致". Differences each print on their own line, then "发现%1处不一致" with the count, and the command returns 1. A DbError during the scan prints its message to standard error and returns 2, so a database failure is never mistaken for a mismatch. The check only reads, so I take no locks here. The lock reordering going on in StockRules and ReturnToStore is separate work.

The usage text gains the check line plus an explanation of its exit behaviour. I add "check" to the list of commands the PASSWORD options apply to, and I rewrap that string. Tests should cover four things: a consistent database exits 0 with the verdict line, a hand-altered kcsl yields one difference line and exit 1, a non-admin user is refused, and an extra positional argument exits 2.